Numbered key families read every member with the first key's default as it stands. So Quarter4 falls back to "Quarter 1" when it should fall back to "Quarter 4". There is also no shared way to number XML option elements such as <month1>. Functions that read their own query, including XML steps that take their own settings, need their keys' elements recorded and numbered just as ini keys and sections are.

Today a private helper, numbered, strips the trailing digits of a key or section name and appends n. row_keys::numbered_text uses it for the key and for a numbered section, but it passes from.default_value through unchanged. Every member of a family therefore defaults to the first member's value. The helper also has no notion of a closing '>'. A trailing '>' means the name ends in no digits, so "<month1>" would become "<month1>" followed by n instead of "<month12>". I'll replace it with a public numbered_name. It sets aside a closing '>', renumbers the digits before it, and returns a name without a number unchanged rather than appending n. I'll add numbered_default beside it. It renumbers a default only when the default ends in the same digits as the first key, so an unrelated number like "0" or "30" stays literal. numbered_text will use both.

operation_key gains an element field, the option element as written with its '<', so own_step readers can find their settings. Those readers and the registrations still need a look so they fill the field and number it through numbered_name. Tests should pin Var1→Var3, "<month1>"→"<month12>", a name without a number left intact, and "Quarter 1" of Quarter1 giving "Quarter 4". They should also pin a default whose digits differ from the key's staying as written.